When a finish has no room and gives up fragments to fit the index, the header's movie length is patched at a file position that the recording saved earlier, and it is always written as 8 bytes. A file whose length box is version 0 (a 4-byte field) gets corrupted. A file with no saved position keeps a length that overstates what is left. The header should always end up telling the true, shorter length.

Today `read_length` walks moov → mvex → mehd, reads the full-box header with `byte_reader`, and returns the value. The give-up path does not use it. It trusts `record.length_field`, a file offset that `recording::end` copies from the output, and writes a u64 there. That has two flaws. The width is assumed rather than read from the box, so a version 0 mehd gets four bytes past its field overwritten. And the record, not the file, decides whether the header is patched at all, so a record without the position leaves the header claiming the fragments that were given up.

I'd rather derive the spot from the moov we already parse in `c.first_moov`. A small helper, `find_length`, returns the field's offset inside the moov payload and its width. It takes the width from the version byte (8 for version 1, 4 for version 0), refuses any version above 1, and checks that the payload holds the 4-byte full-box header plus the field. `read_length` then becomes a thin reader over it, so both paths agree on the layout. In `finish_giving_up` the file position is the moov's position plus its header size plus that offset. The moov comes from `c.layout`, which probably always holds one when `first_moov` parsed; that assumption deserves a look. A 4-byte field gets the length clamped to `k_max_u32`. I also need to confirm that `byte_reader` has a `uint(bytes)` reader. With this, `length_field` can leave `finish_record`, `recording::end` and the benchmark's `real_header`. Tests should cover a give-up on files with version 0 and version 1 mehd and check the patched value and the bytes around it. Fuzz seeds for a torn file and a tail too short for the index belong there too.